We need a way to write text as a JSON string for the documents we emit. Only the double quote, the backslash and the control characters U+0000 to U+001F should be escaped. "/", DEL and non-ASCII UTF-8 text should stay as they are. The result needs to stay readable and match what other JSON tooling expects.

The text module can already quote strings with append_debug_quoted, but that is a debug rendering. It is not JSON, and its escaping rules are not the ones a JSON reader expects. So I am adding append_json_quoted next to it, declared in the header with a comment that spells out the exact rules. The function wraps the input in double quotes and escapes '"' and '\\'. For control bytes it uses the short forms \b \f \n \r \t and writes every other byte below 0x20 as \u00xx in lowercase hex. Everything else passes through byte for byte, so "/" is not escaped and multi-byte UTF-8 is not turned into \u escapes. I compare bytes as unsigned char so that high bytes never count as control characters.

The test should cover plain text, quotes and backslashes, and each short escape. It should include an embedded NUL, which needs an explicit-length string_view, along with 0x1f, which must become \u001f, and DEL (0x7f), which must stay unescaped. A leading slash with é checks that both pass through untouched.